Two places that lay a raster onto the scene picture each carry their own copy of the same band-by-band warp and premultiplied "over" blend: the code that lays a whole page and the code that lays a panel. The copies are word for word alike, so a fix or tuning in one can silently miss the other. The blending should live in one place that both paths use and that other scene code can call, with the picture still composited exactly as it is today. Separately, a small value-ramping helper is duplicated across two measuring files and should be shared too.

Today LayPage pads the page raster into a four-channel, transparent-black buffer, blurs it when the blur is at least half a pixel, and then composites it. It walks the target box BandRows rows at a time. For each band it shifts the plane-to-picture homography by the box origin and the band's top, warps into a small band buffer with linear interpolation and a constant border, and blends each pixel over the picture. The blend adds the colour, which is already premultiplied by cover, to the old value scaled by what is left uncovered, with rounding, and it skips pixels whose alpha is zero. LayPanel in the scenery file builds its raster differently, multiplying channels by a cover and merging, but then runs the identical loop.

I will lift that loop into a function, Composite, that takes the picture, the premultiplied raster, the full raster-to-picture homography and the box. I will declare it in the shared header next to DrawPage and LayPage, with a comment saying the fourth channel is cover and colour is premultiplied by it. Passing the combined matrix, instead of the two factors, keeps the function free of page and plane notions, so any raster can go through it. I will leave the raster building where it is in each caller, because page padding and panel cover masking really do differ. The shared piece is only the warp and blend. LayPage then ends with a single call using planeToPicture times rasterToPlane, the same product it used before.

BandRows is used only by this loop. It currently sits in the scenery file's anonymous namespace, so it has to move next to Composite in this file, or it probably already needs to be visible here. I will check that this file defines it with the same value, 256, before removing it from the scenery file. The band buffer moves into Composite, so both callers drop their local band.

The edge cases stay as they are. The last band is clipped with std::min to the remaining rows. Rows index from box.y plus the band top, so the box must already lie inside the picture; both callers clip it beforehand, and the new function's contract should say so. Pixels with zero cover leave the picture untouched.

Alongside this, Ramp is duplicated in two measuring files. One copy becomes a public function declared in the regions header and defined outside the anonymous namespace, and the other copy is removed. A test should render a page and a panel with a fixed seed and check that the pictures are byte-identical to the old output. That should include a box taller than 256 rows, so that more than one band is exercised.